Reading a whole file with a size cap sits in the module meant for crash-safe file replacement. Meanwhile the effects browser and the word-recording loader each use their own stream-based reads. I want one bounded reader that every caller uses, so a FIFO, a device or an oversized file gets the same treatment everywhere.

Today `ReadFileLimited` lives beside the atomic replace code. It opens with `O_NONBLOCK`, rejects anything `fstat` does not report as a regular file, and returns `kTooLarge` with the first `limit` bytes when the file is longer. The effects browser's `ReadSmallFile` checks `is_regular_file` and then opens an `ifstream` separately. The word-sample reader opens an `ifstream` with no type check at all. So the three paths disagree on what counts as unreadable and on whether opening something odd can block. The TTS data-file code also includes the atomic header only to reach the reader.

I'll move the reader into its own files module as `ReadWholeFile` with the same `FileContent` and `FileReadStatus`, and drop it from the atomic header. Both callers then accept `kOk` or `kTooLarge` and use the leading bytes. The word loader still strips at most the header size. Every remaining include of the atomic header for reading probably needs a look. Tests should pin down a missing path giving `kMissing`, and a directory or FIFO giving `kFailed` without blocking. They should also check that a file of exactly `limit` bytes gives `kOk`, and that one byte more gives `kTooLarge` with exactly `limit` bytes.